At start-up the splash window appears late. Cleaning the side folder, creating the data directory and debug log, and initialising the browser context all run before the first frame of the main window is on screen, so the user looks at nothing for a while. The splash should be visible first, with the slow work running right after it.

Right now main does the side-folder cleanup, makes the data directory and opens the engine log before it even creates the main window. It then queues OnContextInitialized with a zero-delay single shot. That timer fires as soon as the event loop spins, which is often before the compositor has shown the window, so the splash has to wait for all of it. I want the window to tell its caller when its first frame has gone out. It should offer a method that takes a one-shot callback. If the native window is already exposed, or has no handle yet, the callback runs queued. Otherwise I watch for an Expose event on the QWindow through the existing eventFilter, and the callback runs queued after that event so the paint can finish first.

A window on another workspace, or one that starts minimised, may never be exposed. A short QBasicTimer fallback covers that case. Whichever path fires first stops the timer, removes the filter and clears the stored function, so the work runs exactly once. The stored callback and the timer go in as members of MainWindowImpl. main then needs the concrete pointer and moves its work into the callback. The callback skips the work when g_quitting is set. Tests should pin down that the callback runs once whether the expose or the timeout comes first, and that it does not run again after that.